Entries in the website list are shown with their invisible format controls (such as direction overrides) acting on the text, so an entry can look reversed or otherwise unlike what it is. Those controls should be shown visibly in the list, so users see an entry's text as it really is.

Today WebsiteList::shownText decodes a prefix of the entry's bytes with fromUtf8KeepingByteOrderMark. It returns that text as is when it fits within shownLength. Otherwise it truncates, drops a trailing high surrogate and appends an ellipsis. Any bidi or other format controls in the bytes pass straight to the view, where they reorder or hide parts of the text. The dialogs are getting the same treatment through withFormatControlsVisible, so I use that shared helper here rather than writing a list-only filter.

I apply it to the final string on both return paths, after truncation and the ellipsis. That way the cut is still measured in the decoded characters, and the surrogate check still sees the raw text. The catch is that the visible markers can make the shown string longer than shownLength plus the ellipsis. That seems acceptable for display. A test should pin down that an entry containing a right-to-left override comes back with the control made visible, both for a short entry and a truncated one, and that ordinary text is unchanged.